The launch tests keep their own private ways of working with the fake Firefox program. They copy it into place, read its log of starts, and end every process it started during teardown. A new end-to-end launch test needs the same handling, and copying the logic into a second test file would let the two drift apart. I want one shared way to install the fake, read its starts, end what it started, and wait for a process to go away. Both test suites should then use it, and the existing launch tests should behave exactly as they do now.

Today the Launch fixture carries four private helpers. A static copy_fake copies vesk_fake_firefox plus the exe suffix from beside the test binary over a target path, keeping the copy executable. starts() reads starts.jsonl line by line with std::ifstream and parses each line as json. TearDown collects every start's "pid" into started_, terminates each pid, and expects it gone within 30000 ms. A file-local gone_within polls platform::is_process_alive every 50 ms against a monotonic deadline. Two tests also call gone_within directly to wait on a launcher pid.

The need is the new end-to-end suite, which starts the real vesk-browser. That starts the fake Firefox or npx, and the fake runs the real host. That suite installs the fake as firefox.exe, node.exe or npx, reads the same kind of starts log, and has to end every fake start in teardown. It has no extra pid list of its own, so it passes only the log path. Everything it needs already exists in the Launch fixture as private statics or file-local functions. I'll move these into a shared test support header, launch/testdata/fake_firefox.h, in the testing namespace. The functions are install_fake_firefox, fake_firefox_starts, end_fake_firefox_starts and process_gone_within, and both suites include the header.

I could have made LaunchE2e derive from the Launch fixture. But the two fixtures set up very different environments. Launch sets real process env vars and restores them, while the e2e suite passes an Env to child runs. Inheriting would drag in ext_, npx_dir_, saved_ and the rest. Free functions keep each fixture's own SetUp as it is and share only the fake-program handling.

The teardown helper must keep the current semantics exactly. It takes the starts from the log and appends their pids to the pids the test recorded itself. The fixture's comment calls those starts "also those that a launcher (cmd.exe) started in turn." It then terminates each pid and reports a failure if one is not gone within the time limit. The e2e call passes no extra pids, so the extra-pid parameter needs a default. After the move, started_ is passed in rather than appended to in place. That is fine because nothing reads it after teardown. The helper also has to handle a log file that was never written, because a test may never start the fake. Today the ifstream simply yields no lines, and the shared reader must do the same. process_gone_within should keep the same polling loop and return false at the deadline. The two direct call sites keep their 30000 ms.

Once these move, the Launch test file no longer uses std::ifstream, so the <fstream> include goes. exe_suffix stays, because SetUp still builds the firefox path with it. The suffix logic for locating vesk_fake_firefox moves into the shared helper. The build files probably need the new header and any source file added to both test targets. Another check is whether the fake binary is still staged next to every test executable that now installs it.

The tests that pin this down are the existing Launch tests, which must pass unchanged. The silent-launcher test still has to see the old launcher end, and the stale-record test still has to see its outcome's launcher end. The e2e teardown then proves the shared ending logic works from a fixture with no extra pids. That teardown also waits for the host sessions to clear.